GetBrowserVersion always fails with zeroed outputs on this platform, even when the process has the desktop's WebKitGTK browser engine loaded. It should report that engine's real major and minor version while the engine is in use, and still fail with zeros otherwise. Querying must never load a GUI toolkit into the process on its own.

Today GetBrowserVersion checks its pointers, zeroes both outputs and returns E_FAIL unconditionally. The comment beside it claims there is no browser control to ask. That is wrong for a desktop that embeds WebKitGTK, which exports webkit_get_major_version and webkit_get_minor_version. The obvious fix is to dlopen the engine and call those functions, but a plain load would pull GTK into a process that may be running another toolkit. So I probe with RTLD_NOLOAD across the known sonames, newest interface first (webkitgtk-6.0, webkit2gtk-4.1, webkit2gtk-4.0). The reference dlopen takes is released through a unique_ptr with a dlclose deleter. If a loaded library lacks either symbol I return E_FAIL with the outputs still zero. The header comment needs to describe the new contract.

The test is renamed AsksTheEngineOnlyWhileLoaded. It first expects E_FAIL and zeros. Then it dlopens a fake engine, TABLES_FAKE_WEBKIT, which has one of the real file names and returns 2 and 42, and expects S_OK with those values. After dlclose it presets 5s and expects E_FAIL with zeros again, which shows the query does not keep the engine resident. The build still needs to provide that fake library, and the test file needs dlfcn.h.